On small screens the chart titles and the text block over a perceptual map do not read well. A long title that is wider than the chart is probably cut short with "...", so words are lost. The framed title block over a map can grow too tall for a small chart. On an automatic vertical axis, the label on the highest point can sit above the plot, where it runs into the title. Titles should be drawn whole, broken at spaces onto several lines, and keep their own line breaks. Map blocks should fit the chart, and the top point's label should stay inside the plot.

Titles are set through `SetTitle`, which takes a string whose `\r` marks the author's own line break. They end up in the chart's scene as `QGraphicsTextItem`s. On a 260 by 200 chart, a title such as "Unit market shares of every brand by segment" followed by "in market M1 of zone NORTH" is wider than the chart. I expect it is elided today, so the reader loses words on exactly the screens where space is tightest. I want the title to keep its own break and also break at spaces wherever a line would overflow. Every word should be drawn and no "..." should appear.

Eliding is the cheap way to keep a title inside its box, but a report title carries the market and zone, so losing its tail loses meaning. Wrapping at word boundaries to the chart's width keeps all of it. The cost is more vertical space, which a title can afford. The text item can report its plain text with either `QChar::LineSeparator` or `\n` as the break, depending on how the lines get built. The test should accept both, and require at least two breaks for this title at this width: the author's break plus at least one wrap. The check that the title was not changed compares the text after `simplified()` with the original, where `\r` is replaced by a space. That way the words and their order are pinned but the break positions are not.

The block set by `SetLegend` with the framing arguments is the title block over a map. It has a different problem. Authors separate its lines with blank lines, `\r\r`, which look fine on a large chart. On a small one they can make the block take most of the plot. The rule I want has three parts: wrap the block to the chart's width, cap it at a quarter of the chart's height, and drop the blank lines between its lines when it would be taller than that. Dropping blank lines before shrinking or cutting text keeps every word, including the final "PERFORMANCE of the brands". For the test, the block's bounding width must not exceed the chart's width, its plain text must contain no `\n\n`, and it must still contain that final phrase.

The third issue comes from automatic axis ranges. With y values of 0, 50 and 100, the range probably ends exactly at 100. A label placed above the highest point, with `kLabelAbove`, then rises past the plot's top edge into the title. When a labelled series uses that style, the automatic maximum should leave headroom. The test checks that the vertical `QValueAxis` maximum is strictly above 100. It also finds the point label, a `QGraphicsSimpleTextItem` with the text "Leaders (P3)", and checks that its scene rectangle's top is at or below `plotArea().top()`. Axes the author fixed by hand should probably keep their bounds. That still needs a look in the axis code.

These checks depend on the real layout, so the tests show the form and wait with `QTest::qWaitForWindowExposed`, then process events before they inspect the scene. After the legend is set, a further `processEvents` is needed before looking for the block. The tests search the scene's items by their text rather than by position, so they do not depend on item order. That needs the `QGraphicsScene`, the two text item headers and `QTest`.

Each test saves a screenshot at each stage with `SaveScreenshotOfRunningTest`, so the small-screen look can be reviewed by eye as well as by assertion. The existing chart tests, such as the bars-and-pies one, should keep passing unchanged, because nothing here changes wide charts or fixed axes.